Error messages name an input box by an internal label such as “（Text8）” after its caption. Users never see that label in the window, so the message points at nothing they recognise. Each box should be named only by the caption the window shows. The application should also start up in the Chinese interface locale.

RunMainWindow now builds a QApplication, installs the toolkit translations through InstallToolkitTranslations and shows a MainFrame. The field.box entry that Field(id) returns is the source of the TextN box labels. BoxName in the error-text code still appends field.box to the caption, so a message reads “水力半径”（Text8）. I'm switching the entry point to MainWindow, which presents each box by its caption alone, and including chart_view.h next to it. I'll still check which helpers in this file need that header. In the other file BoxName drops the box part and returns just the quoted caption. I considered keeping field.box and hiding it in the window only, but then the errors would keep naming something the user can't find.

I call UseInterfaceLocale before QApplication is constructed, probably because the application takes its locale settings at construction, so setting it afterwards may be too late. The ErrorText test rows for HydraulicRadius, SegmentCount and StepCount should now expect the caption without “（TextN）”. The ForebayArea row, which reports a step and node rather than a box, stays as it is.